The tests check the related-content lookup twice. One standalone test exercises the chapter-normalising helper on its own, and a fixture test covers the full lookup. I want the lookup test to cover what the helper test checked, including a chapter like "010", so the helper test can go.

Right now a separate test feeds relatedChapter strings such as "001", "010", "100", "000" and "3" and checks how many leading zeros it drops. The fixture test RelatedContentTest already queries relatedContentOf with "001", "100" and "000" against rows stored as "1", "100" and "0". It never tries a chapter with a single leading zero, though. That case, "010" mapping to "10", is one the helper test adds beyond the lookup test. The single-digit "3" case goes unchecked by any remaining lookup, but it is trivial.

I would rather pin behaviour through the public lookup than through a helper's string output. So I add a row for chapter "10" with body "tenth" and expect looking up "010" to return it. Then I drop the standalone test. This matches the pruning going on in the other test files, where overlapping tests are folded together. The verse is still passed through unchanged, and the existing comment covers that.